The report command evaluates every case with the program's built-in reference rules. It ignores the rules the laboratory has chosen in its settings, and it offers no way to pick rules on the command line. So a laboratory that uses, for example, the 1993 albumin limit gets a printed and signed report that does not match its own rules. The report should evaluate cases with the laboratory's rules and accept `--rules` the way other commands do. Its help text should also be corrected: it claims a fixed default kappa cut-off and says one A4 page per case, though a long case runs onto a second page.

At present `Report` calls `EvaluateCase(r)` with no rule set, so the evaluation probably falls back to the built-in defaults. That happens even though `RunReport` has already read the laboratory settings into `options.lab`. The svg command is being changed to pass a `RuleSet` into `EvaluateCase`, and a `rules` command will list the choices. The report is the document the laboratory signs, so it should be the last place where the evaluation differs from the laboratory's choice. I will pass `options_.lab.rules` into `EvaluateCase` and add the shared `kRulesOption` to the command's options. Right after the settings are read, `ApplyRulesOptions` will merge any `--rules` into `options.lab.rules`. I prefer this to a separate rule set inside `Report`, because the writers already receive `options_` and can name the rules in use from one place.

A bad `--rules` value has to fail as a usage error, so I return `UsageError` with the parser's message. That check runs before `Report` is constructed, so no output file is opened or half written. `--kappa-cutoff` stays, but its help no longer promises a default of 6.1. It now says the flag replaces the rules' cut-off and that the report names it as given. I still need to check that the code applying it really overrides the kappa rule and does not get overwritten by it. Cases that carry their own RULES column are handled inside `EvaluateCase` for svg, and I should confirm the report behaves the same way.

The HTML help and the file comment also wrongly say one A4 page per case. Each case starts on its own page and may run over a second one, so I will say that instead. The tests should show three things: a report made with `--rules albumin=1993` differs from the default, a settings file with `[rules] albumin = "1993"` gives the same result as the flag, and an unknown rule value exits as a usage error that lists the allowed choices.